The testbed's vehicle-description types are named PartSpec and VehicleSpec, and local variables holding them are called spec. The word "spec" already means core_test's MeshSpec mesh descriptions, so one test can use it for two different things. Test authors have to call the vehicle types by name. They should get clearer names, and the deform tests should follow the same usage, so readers can tell the two kinds apart.

Right now testbed declares PartSpec, which is one named frame with an optional atomic, and VehicleSpec, which is the model, mass, position, parts and root name. spawnVehicle takes a VehicleSpec. The deform pipeline test file imports PartSpec with a using-declaration and builds a std::vector<PartSpec> in SixtyFifthMeshIsNeverCopied. The DeformLocks test holds a MeshSpec from plateSpec() in a local called spec. So "spec" names both vehicle layouts and mesh layouts, and that is the confusion. I'm renaming the testbed types to PartDesign and VehicleDesign and calling their variables design. MeshSpec keeps its name because it lives in core_test and is outside this cleanup. In this file that means changing the using-declaration and the vector type. I'm also renaming the DeformLocks local to design, so the file doesn't keep a stray spec next to the new names. This means locals of MeshSpec type will now be called design too, which is a bit loose, but it matches what I'm doing in the crease tests.

Everything else has to move in the same step. That covers the testbed header and spawnVehicle's parameter, carSpec (which becomes carDesign) and spawnCar, DeformTest's vehicleWith and part helpers, and PartNames::meshFrame. I should grep for any leftover PartSpec, VehicleSpec or carSpec. This is a pure rename with no change in behaviour, so no new test is needed. The existing suites only have to compile and pass unchanged.